Hit testing ignores scroll views. A child that has been scrolled out of a scroll view's visible rectangle can still be pressed or hovered at its laid-out position, even though nothing is painted there, and it can win over whatever really shows at that point. The pointer should reach an element only inside the rectangles of every scroll view that encloses it. A view's own rectangle should still count for the view itself. Hit testing should also keep following paint order exactly after layouts that create, move or reorder elements.

Right now `resolve` memoizes, per hit-test epoch, what an element inherits from its ancestors: hidden, disabled, layer and overlay. `resolveOne` folds one element onto its parent's result. Nothing in that record says where the pointer may reach, so an element scrolled far outside its view's rectangle still hit-tests at its own bounds. The hit test also relies on `order_max_`, a running maximum of paint order over store indices 0..i, to stop scanning early. That is fine for finding the topmost rectangle, but it has no idea of clipping.

The clip is an inherited property, so it belongs in `Resolved` beside the flags. Each element needs two rectangles. `clip` bounds where the pointer may take the element itself: the intersection of every enclosing scroll view's rectangle. `inner` is what its children inherit: `clip` again, intersected with the element's own rectangle when it is a view. Keeping them apart matters because a view must not be clipped by its own rectangle, only its descendants are. Both default to an infinite rectangle, `kNoClipRect`. That way the root and elements outside any view need no special case, and intersecting with infinities stays exact in doubles. Nested views just keep intersecting. An empty intersection means the element cannot be hit at all, and the hit test has to treat that as a miss, not as a degenerate rectangle.

Once a hit can be refused by a clip, the early stop on running maxima gets awkward. The best candidate may be clipped away, and the scan would need to continue past the bound it just used. A cleaner approach is to keep, per layout, the paint order of each store index (`order_key_`) and the store indices sorted from the topmost painted downward (`hit_order_`). The hit test then walks that list and takes the first element whose rectangle holds the point, whose clip holds it, and whose resolved state allows input. `hit_sorted_` records whether that list is currently valid, so the hit test can probably fall back to scanning when it is not. I'm also adding `resolveUncached` for the case where the scratch arrays don't cover the store, so clips are still computed correctly without memoization. `computeOrderBounds` becomes `computeHitOrder`.

The refresh condition in `layout` changes too. Recomputing only when the count is zero leaves newly created elements out of the order. The new condition compares `ordered_count_` against `canvas_.size()`, alongside the existing everything and geometry serials. The move assignment operator has to exchange the two new pointers and zero `ordered_count_` on both sides, so that the next layout rebuilds the order. Whatever frees `order_max_` today, probably the scratch release and the destructor, still needs a look so that it frees both new arrays.

While I'm here, the repeated `Hook<ElementId, OverlayClose>` spelling in the overlay settings, `openModal`, `openPopup` and the overlay stack entry becomes the `OverlayHook` alias. That is only a spelling change. `<limits>` is needed for the infinities.

Tests should cover the following. Pressing where a child lies but has been scrolled outside its view misses the child and hits what is painted there, typically the view or something beneath it. Pressing on a visible part of the same child still hits it. A view is hit inside its own rectangle. A grandchild of two nested views is clipped by their intersection. Overlays and disabled or hidden ancestors behave as before. An element created by a layout that changed no geometry is hit-testable on the next press. Among overlapping elements, the topmost painted one wins after a reorder.